The dialogs that open from our drawn windows do not behave well. A message box asked by the profile dialog, the key map or the macro manager appears wherever the toolkit puts it. When dialogs are drawn inside the main window, it is not centred on the dialog that asked. Only the macro manager's insert-text dialog handles this placement, and it does so with its own code.

Context menus have a second problem. When a screen reader presses an item, the item's action fires but the menu stays open, and the command the user picked is never carried out.

Every box should centre on the dialog that asks, whether that dialog is its own window or drawn inside the main window. A menu item pressed by a reader should count as the menu's answer, and the menu should close.

Today each dialog asks its questions in its own way. CConfigureDlg calls QMessageBox::information and QMessageBox::question with `this` as parent. CKeyMap's showMessage calls QMessageBox::information. CMacroRecordDlg builds a QMessageBox and calls exec. All three leave placement to Qt. With a parent that is a real window, Qt usually centres the box over it. But when dialogs are drawn inside the main window, the parent's geometry is not a screen rectangle, so the box lands somewhere unrelated to the dialog that asked. The insert-text dialog in CMacroRecordDlg already handles this case by hand. When dialogsInsideMainWindow() holds, it adjusts the size, maps the parent's centre into the main window, and passes the position to execOver. That logic is the right one, but it lives in a single lambda.

I want one helper for message boxes and one for dialogs, in a shared header that all three dialogs include. The message-box helper takes the opener, the icon, the caption, the text, the buttons and an optional default button, and it returns the button that was pressed. That covers information, question and NoIcon asks, so CConfigureDlg's confirm keeps QMessageBox::Ok as its default. Whether the box is drawn inside the main window should default to the same test the insert-text dialog uses. It should also be possible to pass it explicitly, so a test can exercise both placements without a compositor. The insert-text dialog then runs through the dialog helper and loses its own positioning code. I would rather hoist that code than copy it into each dialog.

Menus are a separate fault. QMenu::exec returns the action that the menu itself activated. An action triggered from outside, which is what the accessibility press does, does not count as the menu's own choice. The menu stays open, and when it finally closes, exec does not hand back the pressed item. A small wrapper can watch for a triggered action while the menu runs, close the menu when one fires, and return that action. Both CMacroRecordDlg::showContextMenu and CConfigureDlg's profile menu switch to it. An item inside a submenu has to count as well, because the macro manager's "insert" items may sit in one.

The message-box test polls for a visible QMessageBox with a timer and records where it is, then rejects it so the call returns. In the inside case it records the box's position in main-window coordinates; as a window of its own, it records the frame geometry. An opener at 560,360 of size 300×200, placed inside a 1000×700 main window, should yield a box centred near (709,459). That point is deliberately off the main window's centre, so centring on the main window cannot pass by accident. For a separate window, the box should be centred on the opener's geometry, with a tolerance of two pixels for rounding.

The menu test triggers a submenu action from a zero-delay timer and schedules a close on the next turn of the event loop. That close is the only way the menu would shut if it were stuck. The test then checks two things: the answer is that action, and the menu is no longer visible.